When pattern files cannot be loaded, the error messages spell "folder" as full-width フォルダー. Elsewhere the program uses half-width ﾌｫﾙﾀﾞ, as in the report tool's --folder help. The messages should use the same spelling so the wording a user sees stays consistent across the program.

In ReadPatternFiles, two failure paths build Japanese messages naming the current folder. One is for when ListPatternFiles cannot read the folder and passes back a reason. The other is for when the listing comes back empty even though an existence test found files earlier. Both start with full-width フォルダー, which has the long-vowel mark. The report tool's option text is moving to half-width ﾌｫﾙﾀﾞ, and that is probably the project's chosen form, so these messages now stand out. I'll change only the word itself. The rest stays as it is: the brackets around current and mask, the reason in parentheses, and the early return through Failure.

Other places probably spell the word the old way too, in long or short form, so a search of the project is still worth doing. Any test that compares these two failure messages word for word has to expect the new spelling. A good test forces both an unreadable folder and an empty match, then checks that each message begins with ﾌｫﾙﾀﾞ「.